Several lyric modules each keep private copies of the same small checks: whether an entry is a line break (the text "\r"), whether a text is only spaces, and how many entries of a song's syllable table are really in use. These copies have drifted. Some bound the in-use count below at zero and some do not, and one "blank" check also counts tabs and control characters. I want one shared definition of each, used everywhere, so these rules cannot disagree between extraction, editing and display. Behaviour on ordinary songs must not change.

In this file the lyric extractor tests for a line break by comparing text against "\r" in about a dozen places. It covers `LineLength`, `Walk`, `EndWord`, `Normalise`, the trailing-space trimming, the `isBreak` lambda and `CompleteHeader`. Some of these compare a `THyphens` entry's `Text` and some compare a bare `std::string`. The file also defines a public `IsBlank` (every character is a space), plus a local `TrimmedEmpty` that only forwards to it. `CompleteHeader` works out its entry count inline by clamping `SyllableCount` to between 0 and `Syllables.size()`. Sibling modules have their own `IsLineBreak`, `IsBlank` and `EntriesInUse`. A few of them use `std::min` with no lower bound of zero, so a negative `SyllableCount` gives a negative count there. The loops that follow probably do nothing in that case, but it is still a quiet disagreement.

I will move these checks into one model-level lyrics header that every lyric module includes. `IsLineBreak` needs two overloads, one for a `THyphens` and one for a string, because `Walk` and `EndWord` test raw text. `EntriesInUse` needs one form for a song and one for a table with an explicit count, because `KeepEmptyLineRuns` and `TrailingLineBreaks` get a table and a count rather than a song. `IsBlank` moves out of this file into the same header. `TrimmedEmpty` then adds nothing, so I will delete it and call `IsBlank` directly. I could leave the copies and only fix the `std::min` ones, but the cause of the drift is that there are copies at all. Putting the definitions next to the model type is the choice that stops it coming back.

One copy does not mean the same thing. The MTC editing module calls "blank" anything made only of characters at or below 0x20. It is deciding whether a line the user typed says nothing, and tabs or stray control characters from pasted text belong in that set. Folding it into the space-only `IsBlank` would make the editor keep lines it drops today. So that one stays local and gets a name that says what it checks, `NothingPrintable`. The new name also avoids a clash with the shared `IsBlank`.

Some details need care. `IsLineBreak` on a string must stay an exact match with "\r". `EndWord` deliberately checks separately for a syllable that merely ends in '\r', and that check stays as it is. `IsBlank` on an empty string is true, just as `std::all_of` over an empty range is. That matters in `BuildLyricText`, where the shared call takes over from `find_first_not_of(' ') == npos`; both are true for empty text, so nothing changes there. In `CompleteHeader` the count is cast to `std::size_t`. That cast is only sound because `EntriesInUse` clamps at zero, so the shared version must keep the lower bound. `LeadingBlankLinesToKeep` also gets simpler. Checking `EntriesInUse(song) >= 1` already means the table is not empty, so the separate `!Syllables.empty()` test can go.

Other things have to move too. Whatever header declared `IsBlank` for this file needs a look so that it does not end up declared twice. Every module that gains the include must drop its local copy, or the unnamed-namespace definition will make calls ambiguous.

Tests should show that extraction and `CompleteHeader` give the same tables and header flags as before on ordinary songs. They should cover a `SyllableCount` that is negative or larger than the table, where the result must be zero entries or the table size. They should check that all-space text is still dropped by the extractor, and that tab-only lines are still discarded by the MTC editor.